The trace replay test draws its own small hand-built scene: two textures, Gouraud triangles with a depth test, one blended and chroma-keyed pass, and a dither toggle. That leaves most of the board's state and most texture formats out of the record-and-replay check, so a call the recorder misses or replays wrongly can pass unnoticed. Replay should be checked against frames that use every kind of state and several texture kinds, including a paletted one. The random scene should also be the same one other tests draw twice and compare, instead of a private copy.

The replay test builds everything itself. It has a `randomVertex` with its own `BIAS` constant. It allocates an RGB565 mipmapped texture and a P_8 texture with a `GuTexTable`. Each frame it sets the depth mode, toggles dithering on frame 1, sets combine and blend, draws 40 triangles per pass, and switches chroma keying on and off. It installs a `JumpingClock` through `boardSetClock`. After the triangles, each frame ends in a 565 write lock into the back buffer. The coverage is only what I happened to write here, so any state not listed is never recorded or replayed.

The shared test-support header is gaining random-scene helpers: a set of random textures and a routine that draws random triangles across the board's states. Those helpers are meant for tests that draw a scene twice and compare. Trace replay is exactly that kind of test, so I want it to use them rather than keep a second, narrower generator. `drawFrames` becomes: open the window, make the textures once from the seeded `std::mt19937`, and then run a per-frame loop. In each frame it clears with the frame-dependent colour, draws 80 random triangles, and does the existing lower-left write lock. The number of triangles per frame stays 80 as before, and `FRAMES` stays 3. `randomVertex`, `BIAS` and the explicit texture, combine, chroma and dither setup all go away. I'll rewrite the top comment and the `drawFrames` comment to say what the frames now contain: every state, four kinds of texture with one paletted, and a first swap that waits for the retrace.

I am also dropping the `JumpingClock` and the `boardSetClock` call. Replay compares pixels, not timing, and the fixture resets the board in `SetUp`. I still need to check that the first swap's retrace wait does not stall with whatever clock `boardReset` leaves in place. If it does stall, the clock has to come back. The includes shrink as well: gtest, `<random>`, `<vector>` and `board/board.h` are pulled in through the support header, and `<cstdio>` is unused.

`TracingIsArmedOnceAndStartsAtTheWindow` tests how the recorder is armed, not replay: start refused with zero frames, accepted once, refused again, file created at window open, and a shutdown before the first frame leaving only the window command. It does not belong in this file. Before removing it here I must make sure an equivalent check lives with the recorder's tests, so that coverage is not lost.

One constraint on the shared helpers is that they must draw only through the public Glide calls. The recorder sees only what passes through those calls, and anything set behind its back would make the replay differ for reasons unrelated to tracing. They must also be fully driven by the passed-in generator, so a seed gives one fixed scene. The paletted texture matters most here, since its table download is a separate command that replay has to reproduce before any texel lookup.

The existing assertions stay and now carry more weight. Replay with any thread count must reproduce the recorded front buffer exactly, and a one-frame replay must stop early and differ from it. The damaged-file test also benefits, because a larger trace gives truncation and corruption more command kinds to land in, and each must still be refused or replayed without crashing. With the support header's `makeTexture` signature change, the helpers and every caller need to compile against the new form.